Putting an object into a container ("x_poe") works even when the object lies in another location, or when the container lies elsewhere, as long as a flag character on the object says so. Only objects actually here should take part, with the container carried or here. Otherwise the command should reply that the object is not here.

In PutIntoChecked, the object passes the presence check unless its location differs from world.local and its position-1 flag is also not '.'. The container passes when its place is world.nick or world.local, or when its position-1 flag is 'X' or '.'. So a flag alone is enough to let an object or a container in another room take part. I am dropping the flag tests and letting places decide. The object needs kLoc equal to world.local. The container needs world.nick or world.local. Either failure replies kMsgNotHere about the record.

The container_state local goes away with the check that used it. The later container flag 5 check stays as it is. The test should put object 6 in "cozinha" and expect the not-here reply. It should then move the container there while the object is back here, expect the same reply, and confirm that object 6's state is unchanged.